On ranges only a few representable doubles wide, such as 1e16 to 1.0000000000000002e16, the linear scale drops any tick whose value rounds to the same double as the one before. Tick counts, recorded tick values and tick-drawn callbacks then disagree with the step arithmetic. Every tick, first + k·step up to the end of the range, should be drawn, recorded and reported, even when values repeat.

Today LayoutLinear keeps a `previous` value in both the short-tick loop and the major-tick loop. It skips any v equal to it, so a tick that rounds onto its neighbour is silently dropped. Each tick is already computed as first + k * step, so the loops always advance and a repeated value cannot cause a hang. The skip only hides ticks. Because of it, NumTicks, TickValue and the OnScaleTickDrawn callbacks no longer match what the step implies. I will remove both `previous` checks and keep the range tests with their thousandth-of-a-step tolerance. The major loop's below-range `continue` stays, but only for a first tick that falls short of the range.

The distinctness check in the layout test, which asserts all same-type tick values are distinct, has to go and be replaced. In the ruler test I want to pin the observable behaviour at 1e16 to 1.0000000000000002e16 with MinTicks 3 and ShortTicks off. The test should expect six callbacks with the values low, low, high, high, high, high, NumTicks equal to 6, and TickValue(1..6) matching, in that order.